The BGEN block session's dosage and haplotype blocks each repeat their own session plumbing. That includes the missing-filter check for genotype decisions and pushing metadata rows. The PLINK2 and VCF block code is moving to a shared block shape. BGEN should follow it so that all readers stay consistent and easier to maintain. Behaviour must not change.

At present BgenBlockSession::DosageBlock and HaplotypeBlock are private nested classes that hold their own session reference, output and rows. Each genotype decision fetches state_.filter() and returns the file-local missing_filter_error() when it is null. The PLINK2 blocks are becoming structs built on BlockParts, and the VCF side is losing its row-holding class. I want BGEN to use the same base. So I turn the nested declarations into structs, and I give the session a state() accessor that shared templates can probably use, the way the VCF helpers call session.state(). The repeated code moves into two private session helpers. decision_filter returns the filter, or the same internal error text. push_record_row does nothing when no rows are wanted and otherwise pushes record_.

The error message has to stay word-for-word the same. I also need to check that the fetch order is harmless: taking the filter before read_payload means no payload is read when the filter is missing, and the result is an error either way. Tests should confirm that a null filter still gives that internal error. They should also confirm that rows come out when wanted and are skipped otherwise, and that block output matches what it was before.